Some CLI tests are harder to read than they need to be. The disk-full test keeps a second temporary folder only to hold the catalogue, so each case must also say which folder gets the small disk. A helper that checks whether a private mount is possible exists for one caller only. The shell snippet passed to `setpriv` in the unreadable-files test is opaque. I want these tests simpler and easier to follow, with the same coverage: every disk-full case puts the small disk on the same folder, and the snippet's purpose is stated.

The disk-full test, `aFolderThatFillsUpFailsTheRunNamingTheFileAndPrintsNoList`, builds a list of cases. Each case gives a tmpfs size, the CLI options, the expected message, and a `mounted` folder. The two work-dir cases mount the small disk on `workDir`. The catalogue case mounts it on a separate `TempDir keep`, which holds `catalogue.db`. That second folder is the only reason the `mounted` field exists, and it makes the reader track two directories when one would do.

If the catalogue lives at `workDir + "/catalogue.db"`, every case can mount on `workDir`. I can then drop the `mounted` field and `keep`. The catalogue case passes only `--catalogue`, not `--work-dir`. So the 40k tmpfs on `workDir` is reached only through the catalogue path, and the run's own scratch files probably go to the default work folder, as they do now. That default is worth a quick look, but nothing about it changes here. Each case still runs under its own `unshare -m`, so the tmpfs and anything written into it, the catalogue included, vanish when that run ends. A case cannot leave a catalogue or scratch file behind for the next one, and the cases stay independent, as they are today. The expected catalogue message still names `catalogue`, so it follows the new path. The comment about the private namespace belongs where the folder and catalogue are set up, not inside the loop.

`canMountPrivately` is called only from this test. I will put its `std::system` probe straight into the `if`, so the skip condition reads where it is used. The probe passes `-o size=4k`, and the size does not matter for this question. The probe only asks whether `unshare -m` plus a tmpfs mount on `/tmp` succeeds, and it makes no use of the mount afterwards. I will drop the option and keep the skip message as it is.

In the unreadable-files test, the `Launcher` for `setpriv` ends with `sh -c "shift; exec \"$0\" \"$@\""` and `program.string()`. It is not obvious why. The shell gets the copied program as `$0`, and the launcher then appends the original CLI path. `shift` throws that path away, and `exec` runs the copy with the remaining arguments. I will give the script a name, `runCopy`, with a one-line comment saying this. The launcher then fits on two lines. Behaviour stays the same.

I considered keeping `mounted` and just documenting it. But the field only exists to serve `keep`, and folding the catalogue into the work folder removes a whole axis of variation. The size-threshold comment and the three sizes stay exactly as they are.

No product code changes. The tests should still pin down three things. The 64k and 184320 cases fail naming `dedupe.dat` and `dupelist.dat` under `workDir`. The 40k case reports "database or disk is full" for the catalogue path. The whole test still skips where private mounts are refused.